Restoring a copy of a file from a guarded folder fails when the file was deleted together with the subfolders it lived in, because those folders no longer exist. Also, when a copy is missing, the program says the whole copies folder is unreachable just because the subfolder that mirrors the file's place is absent. Restoring should recreate the missing subfolders, and the unreachable-folder message should appear only when the given copies folder itself is gone.

When the version is missing or not a regular file, RestoreVersion checks `files.IsFolder(folder)` for a Given copies folder. For a file inside a guarded folder, though, `folder` already includes `destination.below`, the subpath that mirrors the file's place in the tree. A subfolder of copies that was never made therefore reads as FolderAway. I'll check the given root instead, which is `folder` with `below` cut off its end. Further down, the branch that keeps the current file as a copy probably runs only when that file exists. When it doesn't and the job guards a tree, the source's parent folders may be gone as well, and writing the file back would then fail.

In that case I'll walk the folder part of `job.source` from SplitPath. The walk starts past `job.tree` and its separator, so the guarded folder itself is never made, since it belongs to the user. At each separator in `job.separators` I'll call MakeFolder on the prefix up to it. When `find_first_of` runs out, `npos + 1` wraps to zero and stops the loop. A MakeFolder failure becomes NotRestored with its cause. MakeFolder probably has to succeed on folders that already exist; I need to check that. Tests should restore a file whose nested folders were deleted, and check that a missing copy below an existing copies folder does not report FolderAway.